The timestamp formatter is implemented twice, once in the POSIX file code and once in the Windows file code, and the two copies can drift apart. Stamps should keep exactly the same look on both platforms, while only the real platform difference stays per platform.

Right now each platform file defines FormatStamp. Each one fills a std::tm (localtime_r on POSIX, localtime_s on Windows) and then runs the same snprintf into a 64-byte buffer. The format is year/month/day, then hour with no padding, then minutes and seconds. Only the local-time conversion truly differs, so I'll narrow each platform function to LocalTime, which returns the std::tm. FormatStamp moves once into the shared file_facts code, next to FolderOf and NameOf, and calls LocalTime. I'd rather keep the small platform hook than put #ifdefs in shared code, because the per-platform split is already how these files are organised. Both platform files drop <cstdio> and include the new local_time header. The shared file picks up <cstdio>.

A test should check the exact output for a fixed time_t. It has to account for the time zone, or compare against LocalTime's fields. It should pin the unpadded hour and the 1900/month offsets. Separately, the ReplaceFileWith wrappers go away in both platform implementations, so the header declaration and any callers still need a look.